When a mean image's count is a power of two and a grey line is also being totalled, each value still goes through the float multiply-and-clamp on top of the integer truncation the total already needs. That is duplicated work on a hot per-line path. The bytes should come straight from the whole sums, without the float round-trip, and must stay exactly what the scaled conversion gives today. That includes sums that are negative, -0, or far beyond the byte range.

Today `MeanImage` keeps only a flag saying the count is a power of two, and `make_grey_line` passes `factor_` to `scaled_bytes_and_total`. In the SSE2 loop that function both truncates every value to an integer, to detect strays and to add to the lanes, and separately multiplies by the factor and clamps. When a run of 16 sums is entirely whole, the scaled byte is just the integer sum shifted right by k. So I want the constructor to record k itself, or -1 for other counts, and pass it as a shift. I compute k with a small loop; an int32 count caps it at 30. The float factor is still derived from the shift for blocks containing a stray, which keep the old multiply-and-clamp.

The edge cases are in the saturation. An arithmetic shift rounds negatives down rather than toward zero, so -8 >> 3 gives -1 where truncation of -1 gives -1 too, and -1 >> 1 gives -1 against 0. Both stay at or below zero, and signed packing saturates them to 0. Huge whole sums such as 2^24 saturate to 255. -0.0 truncates to 0 and compares equal, so it is not a stray. Strays are now gathered per block and only ORed into `strays` on the fallback branch, which leaves the overall result unchanged. The declaration and its comment need updating, and so does the member in the class header. The test case with whole values should grow to cover sums far outside 0..255, 2^24, an odd value just past the top, and -0. It should check that the bytes and the total match the reference.